Two test files each carry an identical private copy of the small file helpers that read a file's raw bytes and write bytes to a file. The copies can drift apart. Both tests should rely on one shared definition so fixes and behaviour stay consistent.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. The reader opens a QFile read-only and returns an empty QByteArray if the open fails, otherwise readAll. The writer opens it write-only under ASSERT_TRUE and writes the bytes. Another test file has the same two functions word for word. I want one definition in a shared test-support header, which I include as tests/support/file_bytes.h, inside a testing_files namespace. Each test then pulls the names in with using-declarations. Keeping the using-declarations inside the anonymous namespace means the existing call sites stay exactly as they are.

The shared helpers need the same semantics as the copies. A failed read must still yield an empty array. The write must still use ASSERT_TRUE, which returns early from a void function, so writeBytes has to stay void.

Once the local copies are gone, the QFile include here may no longer be needed, and that still needs a look. The build may also need the support directory on the include path. No new test is needed. The existing round-trip tests should pass unchanged.